When the prompt hook resumes a capture that has new events, it loads the whole stored session document first, every frozen turn included. That is slow and memory-hungry for long sessions. The hook only wants a summary: the exchange count, the last reply, and the conversation key. The turns kept from the earlier read are written back as their stored bytes anyway. A resumed summary read should build those earlier turns only in outline (index, role, text, model). Everything it reports and stores must still match what a full capture gives.

Right now, when capture_resuming goes on past the stored point, it calls read_session_document on the whole previous document. That builds every turn completely, with thinking, tool calls, outcomes and paths, and the caller prepares heap for about twice the text size. The frozen turns are not edited afterwards. session_document gets a TurnBytes reuse and writes them back as the same bytes. So for a summary read, nearly all of that work is thrown away. The only parts that count are the few fields that exchange counting, the last reply and the conversation key probably read: index, role, text and model.

The mark already records where the frozen turns sit in the stored text, as turns_from and turns_length. That lets me split the document in two. I cut that range out, along with a trailing comma and any whitespace before it. The remainder is still a valid document, so I read it in full with the existing read_session_document; it keeps the session fields and the later turns exactly right. Then I wrap the cut bytes in brackets, pad them for simdjson, and iterate them with an on-demand parser. For each object I pull out only index, role, text and model, skip the rest, and prepend the outlines to s.turns. I don't want a second full parser with a field filter, or a lazy Turn type. Reusing the existing reader for the remainder keeps all the validation in one place, and the outline reader stays small.

Edge cases. The range has to be in bounds, start with '{' and end with '}'. Otherwise I throw SessionDocumentError with a message naming `what`. If any element is not an object, has a non-string role, text or model, or lacks an index, it throws the same error. That way a stale or wrong mark falls into the caller's existing catch of QuarnError and the read is done whole. The caller also compares the outlined count with mark->point.frozen and resets `before` if they differ. The function reports that count through its optional `outlined` parameter. The parser is thread_local so repeated hook calls don't reallocate it.

Some other things have to change alongside this. estimated_size currently sizes every turn field by field. With reuse, the first reuse.count turns are copied as raw bytes, so it should add reuse.bytes.size() and only estimate the turns after the reused ones. Since outlined turns have empty thinking and tools, the old per-turn estimate would also be too low. The header needs the new declaration, documented as giving outline turns only. The summary option's comment should say that a resumed read that goes on reads the kept turns in outline. The outline path applies only when options.summary is set and turns_length is positive; otherwise the full read stays.

I still need to check that nothing downstream in the summary path reads thinking, tools or outcomes from the frozen turns. Path extraction, conversation keys and exchange counting are the likely places. If something does, the outline would quietly change results. I also need to confirm the writer really emits the frozen turns from reuse.bytes and never re-serialises them.

The test should run the growing-prefix differential. On alternate Claude Code cuts, it captures through capture_and_store with resume and summary on and event logging off. It should check that the stored document still equals a fresh full capture's. Captured::exchanges and reply should equal exchange_count and last_reply_text of the fresh session. The stored conversation key should match conversation_key(fresh), so that the outline turns are shown to keep the summary exact.